The event sink interface (EventSink, with RecordingEventSink for tests) and the base64 helpers sit in the platform layer, even though they have nothing to do with the operating system. They belong with the general-purpose code. Every user, including this test fixture, should refer to them from there.

The test fixture's TestState holds a shared_ptr to platform::RecordingEventSink as its events member. Its link is built with a lambda that takes platform::EventSink& and hands that reference to network::LinkServices as its events field. The sink and base64 code now live under base, in base/event_sink.hpp and base/base64.hpp, with the base namespace. The fixture has to follow, otherwise it names types that no longer exist. Nothing about how the sink behaves changes. Only the spelling changes, so the events member and the lambda parameter become base:: types.

I am not leaving a platform alias in place. A clean move keeps the layering obvious. The cost is that every user has to be updated: the app state, the state and page sinks, LinkServices, the UDP helpers and the benchmarks. The existing tests, the state-events forwarding test among them, should pass with only their spelling updated, because behaviour stays the same.